The ForEachLoops interpreter test computes its expected temp0 value with signed int arithmetic that overflows at compile time. That is undefined behaviour and draws an overflow warning. The expectation should state the wrapped 32-bit result the test expects from the script, without relying on signed overflow.

The script folds six numbers into temp0 by repeatedly multiplying by 100 and adding: the pairs (5,7), (9,7) and (1100,7). The expected value in EXPECT_EQ writes the same folding as a plain int constant expression. The last multiplication takes 507091800 past the range of a 32-bit int, so the constant overflows. That is undefined in C++ and the compiler flags it. The value the script leaves in temp0 is probably the low 32 bits of the true product, read as int32_t. The expectation has to say exactly that.

I want to keep the folding readable rather than replace it with a magic number. So I make the first literal unsigned (5u), which makes the whole chain modular unsigned arithmetic, and cast the result to int32_t so it compares with Temp(0). Converting an out-of-range unsigned value to int32_t is implementation-defined before C++20. On the usual two's-complement targets it gives the same bits. The foreachStack checks that follow stay as they are.